Over a slow terminal link, the screen saver's image output and its question to the terminal about graphics cannot be tested. Nothing in the tests reads the program's output at a limited rate while also answering "ESC [ c" the way the terminal being played would.

The pty session helpers read whatever the program writes as fast as it arrives. Nothing models a terminal that drains the pty at a fixed byte rate, so it cannot be checked that the saver splits its images over several updates and waits longer for the answers. I am declaring a separate helper object that holds its own state, instead of giving the session a rate, because the existing helpers should keep reading freely. That state is a byte budget refilled from elapsed time, the last refill time, an ended flag, and a short tail of earlier bytes.

The tail matters because "ESC [ c" can be split across two reads. It must then be answered once, and only when the match ends in the new bytes. An empty answer means the terminal stays silent. The read stops early when the wanted text shows after a given offset. Tests can then pin down that, at a low rate, images still reach the screen and the program ends.